The refused-settings line under the device should clear once the port is closed, for example at the end of a run. Today only one hand-picked case (a refused parity) checks this, in a test of its own. Every refusal case the panel test already covers should also confirm the line goes away after closing, so a stale warning cannot linger for any combination.

The table-driven test SettingsTheOpenPortRefusesAreShownOnOkAndUnderTheDevice loops over cases. For each one it checks the message box, then calls openRsPanel and checks that LabelRefused holds c.shown while LabelPortDevice reads "→ /dev/ttyS0". A separate test, TheRefusedLineGoesWhenThePortCloses, builds its own RsRig with refuses set to parity. It opens the port and the panel, confirms the line is non-empty, then runs commandRsNg, closes the port, reopens the panel and expects the line to be empty. That covers clearing for a single refusal only, and it repeats setup the loop already does.

I'll move that sequence into the loop and delete the standalone test. I'll fetch the LabelRefused pointer once per case before opening the panel, reuse it for the shown-text check, then run commandRsNg, close the port, reopen the panel and expect empty text. Holding the pointer across panel reopenings assumes the panel keeps the same label widget, which probably holds but is worth a look. Cases with an empty c.shown pass the clearing check trivially, which is harmless. Every failure message keeps the `<< c.what` tag, so a failure names its case.